The main menu's buttons currently take their pictures from whatever the platform style offers as standard icons. The result is a mismatched set: a media-play arrow for running SQL, a generic arrow for putting users into roles, a drive icon for opening a connection. These pictures also change from one desktop style to another. The menu should show one consistent set of button images that come with the program and suit each action: connection, indexes, foreign keys, users, roles, grants, tables, database creation, the ISQL location, the session password, the object browser, running SQL and exiting. The menu would then look the same everywhere and read at a glance.

Right now each entry in the `grid` and `bottom` tables carries a `QStyle::StandardPixmap`. `imageButton` takes it as a plain `int`, casts it back, and asks `style()->standardIcon` for the picture, shown at 40 by 40. So the menu's look belongs entirely to the active QStyle. The enum also has no pixmaps for most of what the menu does. That is why "Add/Remove Users To/From Roles" gets `SP_ArrowRight`, "Grant/Revoke On Tables" gets `SP_DialogApplyButton`, and "Execute SQL Statement" borrows `SP_MediaPlay`. Adding more style enums won't help, because the set that would fit these actions doesn't exist in that enum.

The project now has a shared images module, `app/ui/Images.h`. `Screen` already draws its backdrop with `Images::background()`, and the entry point sets the window icon from `Images::program()`. So I'll take the button pictures from the same place and not build anything new in this file. Each table entry gets a `const char *image` that names an image in the built-in button set. I'll use freedesktop-style names that say what the action is: `network-connect`, `view-sort-ascending`, `insert-link`, `list-add-user`, `user-group-new`, `user-group-properties`, `security-high`, `insert-table`, `server-database`, `folder-script`, `dialog-password`, `view-list-tree`, `system-run` and `application-exit`. A string name keeps the tables readable and drops the int-to-enum cast. The tables stay `const` aggregates of literals, so there's no static-initialization concern.

I considered `QIcon::fromTheme` with these names. It would bring back the same problem, just moved from the style to the desktop icon theme, and many systems, Windows especially, ship no theme at all. Images packed with the program are the only way to get the same menu everywhere. So the lookup goes through `Images::button(image)`. The icon size comes from `Images::ButtonSize` rather than the literal 40, so the source images and the button stay in step. The minimum size of 190 by 84, the text-under-icon style and the expanding size policy stay as they are. I'm only swapping where the pixels come from, not changing the layout.

Besides this file, the header declaration of `imageButton` changes from `int icon` to `const QString &image`. Both call sites turn the Latin-1 literal into a `QString` with `QString::fromLatin1`, the same way they already handle `name` and `caption`. Since `QStyle` is no longer used here, I can drop its include and add `app/ui/Images.h`. I still need to check that nothing else in the file calls `style()` for icons. I also need to confirm that every name here really exists in the built-in set: a misspelled name would probably give an empty icon without any error, and the button would just go blank.

Edge cases: the empty `screen` strings for CmdSetISQL and CmdExit are untouched, and so is the modal flag. All fourteen entries have a non-empty image name. How `Images::button` treats an unknown name is up to that module. I'd rather it made a mistake easy to see than silently drew nothing, but that is a question for the images module, not this file.

A test should build the main menu and, for each object name from CmdOpenConn to CmdExit, check that the QToolButton's icon is not null. It should also check that its icon size is `Images::ButtonSize` on both axes. That pins the name-to-image mapping, which is the part most likely to break. The new `--screenshots` tour that captures every screen for the documentation gives a visual check on top of that.